The platform file layer has no way to do two things. It cannot read a file in chunks that may end early at end of file. It cannot ask whether a path may be read or written. Editor file loading and the access-mode checks need both. The answers must go by the mode bits even under root, so that they match what the atomic writer refuses.

Today ReadOnlyFile offers only ReadAt, which fails unless exactly out.size() bytes arrive. A loader reading blocks cannot tell end of file from an error that way. Nothing hints the kernel about sequential access either. So I will declare ReadSome, returning the count read, 0 at the end and -1 on error, and AdviseSequential. The implementation is a pread loop that retries on EINTR and refuses offsets past LLONG_MAX, and the hint is a posix_fadvise call.

StatPath tells what is there but not what is allowed. A plain access() check would let root through on a file with mode 0444 for writing, while AtomicFileWriter refuses to replace it. So PathAllows requires some matching read or write bit as well as faccessat with AT_EACCESS, and kExists only stats the path. CheckPathAccess is probably going to map modes 0, 2, 4 and 6 onto it. Tests should pin down short reads at the end, 0 past the end, -1 when the file is not open, each mode case including group-only bits, and a missing path giving false for every access.